The window backend ends cleanly only on SIGINT and SIGTERM, and both exit with code 1. Other signals that would kill the process, such as SIGHUP, SIGQUIT, SIGUSR1, SIGPIPE and the real-time ones, leave the display, music and temporary files behind. Every such signal should end the run through the normal exit path, and the exit code should be 128 + the signal, as a shell reports it.

Today the window backend installs its own handlers for SIGINT and SIGTERM through EndSignalWatch::InstallHandlers. Those handlers write a byte to a pipe, and a thread pushes SDL_QUIT so that any SDL wait wakes. On Close, Stop puts back the actions it found. The pipe-and-thread trick is sound, but it lives in this one backend. It covers only two signals, and any signal ends the run as an interrupted run with code 1, the same as closing the window. I am moving signal catching into the run-time. CatchEndSignals takes over a default-action signal only when it finds it still at its default, so signals ignored under nohup and handlers a profiler installed stay as they are. The handler records the first signal and writes to whatever fd WakeOnEndSignal holds.

In this backend, EndSignalWatch keeps its pipe and thread. It now only registers and unregisters its write end, through Listen and Stop. The header comment has to say that the window close still exits with 1, while end signal N exits with 128 + N. It should also say that Close() now stops the watch thread and no longer restores handlers. The SDL_QUIT handling probably needs to call EndIfSignalled first, so that a signal gets its own exit code. A test should send SIGUSR1 to a waiting menu and expect exit code 138. It should also check that a SIGTERM ignored at start stays ignored.